The node test double and the helpers around it carry things no test needs any longer: a switch that makes reading a property's value fail, a chaining return when adding a sub-item, and type ids stamped on every added item. Binding assistants in the registry is also written out again in several suites. The test doubles should be trimmed to what the tests use, so they stay easy to read and change.

Today CNodeDouble has a field hrGetValue, and GetValue returns it instead of copying vValue when it is a failure. AddSubItem returns the node so calls can be chained, and AddCommunicationEntity and AddCharacteristic set lTypeId on the items they create. I believe no test still sets hrGetValue, chains AddSubItem or depends on those type ids, but I need to search the suites before removing anything. Each leftover gives a reader behaviour to reason about that nothing checks. I keep lTypeId as a field and drop only the automatic assignments; a test that wants a type id can set it itself.

With hrGetValue gone, GetValue becomes a plain VariantCopy inside Answer, and AddSubItem turns into a one-line void method. The local Bind helpers in the catalogue and lifecycle suites repeat the same two registry writes, so they should use shared helpers that take the subkey; for the lifecycle suite that subkey is empty for the layer and "P" for the proxy. Any caller that chained AddSubItem has to be rewritten. Because this touches only test code, the test is that every existing suite still builds and passes with the same expected rows and call logs.